A seller listing whose every page claims there is another page keeps the check cycle reading pages with no end. The scan should stop after a fixed page cap of 1000 and treat what it read as a complete result, with no failure notice sent. Separately, Check Now should tell the user which setting is missing before it runs a cycle. It should name recipients first, then sellers, then the mail server. An empty sender, an empty server or an implausibly short server name (five characters) all count as a missing mail server.

The cycle probably follows each listing page's claim of a successor for as long as the site keeps making it. A misbehaving or hostile listing that always says there is a next page would then keep one check running forever and block every later interval. The fix is a hard page cap, 1000, after which the cycle stops asking. The open question is how to treat a capped scan. I would rather count it as whole than as an error. Sending a failure notice every cycle for a seller who really has that many pages would be noise, and the lots already read are still good data.

To pin this down, the test routes one page more than the cap, 1001 pages, each with one lot and the "has next" flag set. It then checks three things: exactly the cap's number of requests went out, the last one was page 1000, and the only message sent is the welcome. That last check shows no failure notice was raised. Stating the cap as a local constant in the test keeps the expectation readable. It has to match the cycle's own limit, so if that limit moves, the test must move with it.

For Check Now I want one question the UI can ask the cycle: what single setting is missing, if any. Giving a single answer with a fixed priority keeps the prompt simple. Recipients come first, then sellers, then the mail server. When both lists are empty the answer must still be recipients. The mail-server case folds together an empty sender, an empty server and a server name too short to be real. The test uses the five-character name "mail1" as that short case and "mail.example" as a valid one. The enum needs a Q_DECLARE_METATYPE so it can serve as a QTest data column.

The data-driven test builds each case from the rig. It removes the lone recipient or the seller as asked, starts the program, then adjusts the cycle's settings by clearing the sender or setting the server to empty, short or valid. It also checks the all-present baseline, which should report no missing setting. The cycle needs to expose a way to read and replace its settings. The Check Now caller still needs a look so it uses the answer to prompt the user.